Every export layout repeats the same scaffolding. Each has a constructor that stores the export services, a private services member, a static identity accessor plus an identity() override that forwards to it, and a free factory function declared beside the class that the files table calls. The payment and payment-reversal layouts follow this pattern too, and keeping those copies in step across many files is tedious and easy to get wrong. I want that shared boilerplate to live in one place, so each layout declares only what is specific to it. What the exported files contain must not change.

Today PagamentosLayout and EstornoPagamentoLayout each derive directly from Layout. Each has an explicit constructor that moves a LayoutServices into its own m_services. Each has a static identidade() that builds a function-local static LayoutIdentity, and identity() overrides just return it. The header also declares criaPagamentos and criaEstornoPagamento, which probably only wrap make_unique for the files table. The other layouts (receita, diário, lançamento contábil) repeat the same shape, so the fix belongs in the base header and not in each layout.

I'll add a CRTP template, LayoutOf<Derived>, that derives from Layout. It holds the protected m_services, implements identity() by returning Derived::kIdentity, and offers a static create(services) for the files table. The layouts inherit its constructors with using LayoutOf::LayoutOf and declare a static const kIdentity, defined in the .cpp with the same values as before. I prefer CRTP to a virtual hook or to passing the identity into the constructor, because the identity stays a compile-time property of the class and create() can build the right derived type with no per-layout function. One thing to watch is that kIdentity is now a namespace-scope static. Its initializer uses kChLiquidacao + 2 and + 3, so I need to make sure nothing reads kIdentity during another translation unit's static initialisation, unlike the lazy function-local static it replaces.

Everything that called identidade() or the cria* factories has to move to kIdentity and LayoutOf::create, including the files table and probably some tests. The payments .cpp now passes amountSeparator() to DecimalFixo, so it needs export/columntext.h. Tests should check that each layout's identity() still returns the same file name, tag, title and numbers, and that the payment output is unchanged byte for byte.